The TPInputFloat dialog has a set of public accessors, such as pages(), valueEdit(), payEdit(), okButton() and amountLabel(int). They exist only so tests can reach its child widgets. They widen the class's interface for test-only purposes. Tests should find those widgets without the dialog exposing them, and the dialog's public surface should go back to its real API.

The header currently declares inline getters for m_pages, m_prompt, m_value, m_pay, m_payLabel, m_date, m_bayarKe and the OK and Cancel buttons. It also declares amountEdit(int) and amountLabel(int), which the source file implements with a 1–3 bounds check that returns nullptr outside that range. Production code probably never calls these, and the tests drive the dialog through them. I'd rather the tests look children up by object name. That is how Qt exposes widgets anyway, and it keeps the class free of test hooks. The alternative of a friend test class would still couple the header to the tests.

So every child the tests touch needs a stable object name: "pages", "prompt", "value", "pay", "date", "btnOK", "btnCancel", and "amountLabel1"–"amountLabel3" and "amount1"–"amount3", numbered from 1 to match the old index convention. A test-support helper can then fetch a typed child by name and fail loudly when it is missing. Every test that calls a getter has to move to that lookup. I still need to check whether m_bayarKe gets a name. The existing assertions on prompt text, focus, page index and pay value should keep passing unchanged.